The editor has a single switch that greys out every command at once: the file buttons, Defaults, Load/Save to synchronizer and "Find Synchronizer". That is too coarse, because it mixes two concerns. Commands that only touch the parameter set or a settings file are one thing. Commands that need the serial port are another. Worse, "Find Synchronizer" can still close the port while something else is using it, such as a debug session or a scan, and that cuts the other work off.

What I want:
- The port-using commands in both the editor and the finder are available exactly when nothing else holds the port.
- They update as soon as that changes.
- The file-level commands keep their own, separate switch.

Today `frmMain::setCommandsEnabled` flips one fixed group of buttons and actions together: `cmdSaveTo`, `cmdLoadFrom`, `cmdFileSave`, `cmdFileLoad`, `cmdDefaults`, `menuFileLoad`, `menuFileSave`, `menuConnect`, `menuLoadFrom` and `menuSaveTo`. `menuConnect_Click` calls `app.showFinderFromEditor()` with no check, and opening the finder closes the port. In the finder, "is the port busy" is worked out ad hoc by `portInUse()`, which is `g.Busy`, `g.TransferRunning`, or the debug window running. The editor has no such check at all. So the idea of "someone owns the port" is spread across several flags, and each window guesses at it differently.

The fix I want is one owner of that fact. The app hands out a port lease. A scan or transfer takes it through a hold object, and anyone can ask `app.lease().isFree()` or listen to its `changed(bool)` signal. In the finder, `runScan` takes a `PortLeaseHold` named after the kind of scan and returns if it isn't held. That replaces `portInUse()`. The constructor sets the initial enabled state from `isFree()` and connects to `changed`. I could instead have copied `portInUse()` into the editor, but then two windows would again be guessing from the same loose booleans. Those booleans drift, and they also miss any new port user that gets added.

In the editor I split the old switch in two:
- `setTransferCommandsEnabled` keeps the file buttons, Defaults and the two file menu items, all the things a running transfer must not disturb.
- `setPortCommandsEnabled` covers `cmdSaveTo`, `cmdLoadFrom`, `menuConnect`, `menuLoadFrom` and `menuSaveTo`.

I still need to check where the editor hooks `setPortCommandsEnabled` to the lease, and that every former caller of `setCommandsEnabled` now calls the right half. `menuConnect_Click` also returns early when the lease isn't free. Greying the action should already prevent this, but the slot is public and tests trigger it directly, so the guard costs nothing.

In the finder, "Work Without Synchronizer" deliberately stays enabled while a scan holds the lease, because during a scan it is the way to abandon it. Only `cmdConnect`, `cmdStart`, `menuConnect`, `menuAutoFind` and `menuRefreshList` follow the lease. The hidden-key toggle in `Form_KeyPress` still keys off `g.TransferRunning`, and I'm leaving that alone.

Alongside this, the flows stop taking the whole form:
- `TransferCommands` and `FileCommands` take the app.
- `SetDefaults` takes `Globals` plus the view.
- These move under `flows/`, with `EditorDefaults` alongside.

`frmMain` implements an `EditorView` interface, so `ShowModelChannelUnlocked` and `ShowConnected` become the lower-case overrides `showModelChannelUnlocked` and `showConnected`. The finder's call site changes to match. `showAbout` now takes the parent window. Because the widgets become private, the user-story test has to reach controls by object name through a helper rather than through members.

A test should pin down several things:
- While the lease is held, for example during a scan or a debug run, the port commands in both windows are disabled.
- Triggering `menuConnect` on the editor does not bring up the finder.
- "Work Without Synchronizer" stays enabled during a scan.
- Releasing the lease re-enables the port commands in both windows without any other event.
- The file commands react only to the transfer switch, not to the lease.